When a saved game is loaded (LOAD GAME and the other load paths), a player's own picture is decoded on the main thread during the load, so a large or slow picture freezes the game. The custom-picture page already opens pictures on a thread, with a "too slow" refusal. Loading a save should work the same way: no freeze, and the same refusal message.

Right now CMgrImage::LoadPicture sends every non-game bitmap straight to DecodePlayerPicture, wherever it is called from. The game's load path reaches it while building the pieces, so the decode blocks. The menu already has a PictureOpening thread, used by OpenCustomPicture. My plan is to reuse that thread for loads. First I find the player picture the save would use (CGame::SavedPlayerPicture / NewestPlayerPicture) and start the opening. When the result arrives, I give it to the image manager and run the load. LoadPicture then takes that kept decode once, but only when the file name, workSize and minSide all match. In every other case it decodes as before. I keep the decode in CMgrImage and do not change the CGame load signatures, because the build code reaches LoadPicture through many paths. I also need a public IsPlayerPicture so that CGame can skip the game's own bitmaps.

Edge cases. A kept decode has to be dropped after one use, and also after the load even if the load never used it, or a later unrelated load could take a stale picture. A mismatch in size or name must fall back to a normal decode. A kTooSlow result cancels the load with its message. Any other problem still goes through the load, which reports it as it does now. A test should pin down that a matching kept decode is used once, and that a second call or any mismatch decodes again.